Pictures anchored with a vertical position relative to the paragraph land in the wrong place when the paragraph has space before it. Today they are measured from the top of the paragraph's first line, so they sit too low by the space before. Word measures them from where the paragraph itself begins: the foot of the block above it in the same column, or the top of the page's text if nothing is above. This applies to pictures both behind and in front of the text. Floating boxes placed by their anchors should not count as that block above.

Right now the behind pass builds each BehindItem with only `y = paragraph->y`, the top of the paragraph's first line. That value goes to `paint_anchored_image`, which measures every anchored picture from it. For a picture positioned relative to the line, that is correct. For one positioned relative to the paragraph, it skips the paragraph's space before. In the test, the second paragraph's line starts at 202.167 while the paragraph above it ends at 111.5, so a zero offset against the paragraph should put the picture at 111.5, not at 202.167.

I want to find where the paragraph begins from the page's own fragments rather than from the paragraph's spacing attributes. The layout has already decided where things stand, and working it out again from space-before values would probably mean repeating whatever collapsing or adjusting the layout did. So I'll walk the fragments that come before the paragraph's fragment. I keep those whose horizontal span overlaps the paragraph's, which treats the column as an x-overlap. Among them I take the lowest bottom that is still at or above the paragraph's y, allowing 0.01 of slack for rounding, and the top margin is the floor. The result is clamped so it never passes `own->y`. Floating text boxes and anchored shapes are skipped because they were placed by their anchors and don't take part in the flow. Image fragments are skipped too, since their fragments don't say whether they were anchored.

`paint_anchored_image` needs a second value, `paragraph_top`, next to `y`, and it picks between them depending on whether the picture is placed against the paragraph or the line. BehindItem carries the new field. The front pass that paints in-front pictures must compute the same value, so every caller of `paint_anchored_image` still needs a look.

The test should pin down three things. First, a floating text box between two paragraphs does not become the block above. Second, a behind picture and an in-front picture on the same paragraph both land at the first paragraph's foot, 111.5. Third, a paragraph in a second column at x 420 has nothing above it in its column, so its picture sits at the top margin, 96, even though its line starts at 186.667. The expected order, with behind first, also confirms the pictures still paint in their passes.